A game that saves while its screen is held with DrawStop does not get that screen back when the save is loaded. After a cold load, the window has shown nothing of the game. After loading an older slot, the later picture stays on the screen. Neither matches what the player saw when saving. After a load, the screen should show the picture that was on it at the save, and stay held until the game's own Transition reveals what it built in the meantime. Saves that kept no such picture should show the loaded layers, composed once. Never the screen from before the load.

The save round-trip tests compare a plain run with a run that saves and loads. At each probe they record two things: the layers composed by Compose and the text positions from TextOf. Neither looks at what the window actually presents. A held screen is exactly the case where the composed layers and the visible picture differ. After DrawStop and GraphicMove, the layers already hold the move, but the screen still shows the picture from before it. So the present tests cannot notice a load that shows the wrong picture. I am giving Probe a third field, shown, copied from theMainWindow.present_surface's colourBits over width times height.

Copying the surface at every probe of every scene would cost memory and would test more than those scenes care about. So it is opt-in: Scene gets a screen flag, Play passes it to ProbeLog, and ProbeCommand copies only when that flag is set and the surface has bits. Probe keeps its defaulted operator==. When the flag is off, shown stays empty on both sides, so existing comparisons of whole probes should behave as before.

The cold-load reader needs attention too. ColdRead already models a fresh process: it retires the old layer manager, resets MessageOutput and drops TextBoxWindow. It leaves the present surface alone, though, so a "cold" load still sits on a window showing the previous run's picture. A fix that does nothing on load would wrongly pass. Filling present_surface with kWhite makes the cold window one that has shown nothing of the game.

The fix itself lives elsewhere. The save writes the held picture as PNG bytes into the kept block, with its offset and length at positions 48 and 52 and a new flag bit. On restore, when the engine has no_redraw_after_load, the picture is handed to held_picture_show, which keeps the screen held. I considered simply redrawing the composed layers on load. That would reveal the move before the game's Transition, which is not what the game showed. The picture cannot be rebuilt from the saved layers either, because the layers have already moved on past it. So the bytes have to travel in the save. When a save has no picture, an empty span tells the receiving side to compose the loaded layers once. I still need to check that the UI side implements that fallback.

The first test plays a scene in which DrawStop hides a move, a KeyWait follows, then Transition and a second load and KeyWait. It also asserts that the plain run's two probes really differ in shown, so the test is not trivially satisfied. It runs Check for the cold path. For the warm path it saves slot 1 at the first wait, then loads slot 1 at the second wait while the later picture is up. That yields four probes, which must equal the plain probes taken in turn.

The second test covers saves from before this change. It clears ScriptStateLink.held_picture_get for the duration, with a small guard that restores it, so the save keeps no picture. After a cold load, the first probe must show the loaded layers, which equal what the plain run's Transition shows, and not the white screen from before the load. The probe after Transition must match the plain run exactly.